When a model draws, it prefetches every slot of its draw-ahead address table, even when some slots were never filled and hold null. Each null prefetch costs a page walk that finds nothing, and this happens on every draw. The per-draw prefetch step should only ask for addresses that actually exist, so the hot draw path wastes no work on empty entries.

Right now gatherDraw fills _drawAhead, a fixed array of DRAW_AHEAD pointers. For the single-part case it sets slot 1 from the pass's _vaBinding and lets bindAhead fill from slot 2 on. Slots that nothing fills stay null, since the array is zero-initialised. Both prefetch loops in draw, the multi-pass path and the _drawOnlyPart path, walk the whole array and call __builtin_prefetch on each entry. Prefetching address 0 does not fault, but it still costs a page walk for nothing. Doing that on every draw is the waste.

Testing each slot inside the loop would add a branch per slot on the hot path. I'd rather do the work once in gatherDraw, which already runs only when the layout epoch changes. There I run std::remove over the array for nullptr and keep the resulting length in a new _drawAheadCount member, declared next to _drawAhead in the header. Both draw loops then cover only indices below that count. std::remove keeps the non-null entries in their original order, so the first slots are still asked for first. The count starts at 0, so before the first gather nothing is prefetched. A test should check that after gatherDraw no entry below the count is null, and that an all-null table gives a count of 0.